Help topic bodies are just text today, so a topic can't have section headings or bullet lists. Authors want a light convention. A line that starts with "## " should become a heading. A line that starts with "• " should become a bullet. Any other non-blank line should become a paragraph. Blank lines only separate. Leading and trailing spaces on a line, including tabs and no-break spaces, should not count. This lets help pages be laid out readably without any rich-text format or HTML.

This file currently holds only two small stores: the list of help topics in CRVNHelp and the extra About lines in CRVNAbout, each a static behind a getter and a setter. Nothing here looks inside a topic's body. I am replacing that with a parser that splits a body into typed blocks (heading, bullet, paragraph). Those stores then leave this file. Wherever they end up, every caller of topics(), setTopics(), extraLines() and setExtraLines() still needs a look so nothing dangles.

I split on '\n' and trim each line myself instead of using QString::trimmed. trimmed() also strips line-end characters. I only want to drop tabs and Unicode space separators, which is the Separator_Space category and so includes the no-break space. A carriage return therefore stays in the text. A line that holds only a '\r' is not blank, so it becomes a paragraph and is not skipped. Lines that are empty after trimming are dropped.

Markers are checked after trimming, so indented "## " and "• " lines still count. The marker needs its trailing space: "##x" or "•x" stays a paragraph. Only the marker itself is removed, so any extra spaces after "## " stay in the heading text.

Tests should pin down each block kind and the skipping of blank lines. They should cover trimming of tabs and no-break spaces at both ends, and markers without their space falling back to paragraphs. A lone carriage return should come out as a paragraph, and the order of blocks should be kept.